The three per-format escaping helpers for JSON, YAML and TOML are declared in the export writers' public header. No caller outside the writers needs them. Keep them private to the writers' implementation so the public surface is only the whole-document writers and the encodability check. This stops other code from depending on escaping details.

The file has an anonymous namespace that closes right after codePointLess. That leaves isEncodable, jsonEscaped, yamlEscaped and tomlEscaped at namespace scope, and the last three are declared in the header under the comment about text between double quotes. I want the header to list only json, yaml, toml and isEncodable, so I drop those declarations. In the source, I move the closing of the anonymous namespace down past tomlEscaped. isEncodable stays public, so it has to move below that boundary, but its surrogate-pair check is unchanged. Its definition keeps the same order relative to json, so nothing that uses it loses sight of it.

Once the escapers have internal linkage, any other code that included the header to reach them will no longer compile. That probably includes tests, so I need to search for callers. Any test that still calls one of them should go through json, yaml or toml instead. The build itself will catch anything I miss.